The right-drag test in the file drop tests is fragile. Its first check expects the arrow cursor while the right button is held, but it never moves the pointer there first. It only passes when the real mouse happens to rest over the viewer window. This test should be deterministic on any desktop.

Separately, several test files each build their own DROPFILES block for WM_DROPFILES, in slightly different ways. Building a shell-style drop should be done in one place so the tests agree. The three cursor checks should also read as one pattern instead of three copied blocks.

Today `RightDragShowsWhereAReleaseGoesAndDropsThePicture` presses the right button at client (20, 20) and sends a WM_MOUSEMOVE with no coordinates. It then expects `v.ArrowCursor`. The viewer probably decides the cursor from the real screen position, since the later steps call `SetCursorPos(730, 430)` and `SetCursorPos(630, 430)` before their moves. So the first expectation depends on wherever the mouse was left, by the user or by an earlier test. That is the cause of the flakiness. The fix is to place the pointer over the viewer too: convert client (20, 20) to screen coordinates with `ClientToScreen` and `SetCursorPos` there.

Once all three steps have the same shape (set position, send move, check cursor), I'll fold them into one loop over position and expected cursor pairs. I'll stream `at.x` into the failure message so a miss says which stop failed. The `ASSERT_NE` checks on `NoDropCursor` and `DropCursor` move ahead of the loop, so a missing cursor handle stops the test before any comparison against null. The release, the `RightDragging` check and the received-drop assertions stay as they are.

For drops, this file has its own `MakeDrop` that packs names into a double-null list and wraps `MakeDropFilesBlock` at POINT{5, 5`}` in a moveable global. The folder dialog test has a near copy in `Drop`. I'll delete both and use one `MakeDrop(names, at = POINT{})` in the shared viewer fixture, declared next to the other helpers, with shellapi.h included there for HDROP. The shared default point is (0, 0), not (5, 5). I still need to check whether any caller in this file depends on the drop point and pass it explicitly if so. The folder test then calls `MakeDrop({dropped})` inline.

The shared block keeps the old contract: the receiver takes ownership and finishes it, so callers don't free it. Testing should confirm the right-drag test passes wherever the mouse starts, including from a spot outside the viewer. The drop tests must behave the same with the shared helper.